The GL score-table tests carry their own copy of the whole hidden-window setup: SDL init, an 800x600 OpenGL context, the game archive, an orthographic projection, blending, texture names, pixel readback and optional PPM screenshot saving. Other GL tests probably need the same scaffolding, and duplicated copies drift apart. These tests should build on one shared canvas fixture so that only their own work stays local: the lamp and font textures, the broken-lamp reset, and the brightness checks. Behaviour must not change. They still skip without a display, and with DROPVALE_SCREENSHOT_DIR set they still write lamp_ring.ppm and score_tables.ppm.

Today ScoreTablesGlTest derives straight from the gtest base. Its SetUp initialises SDL video and skips if that fails. It creates a hidden 800x600 OpenGL window and context, skipping if either is missing, then asserts QGL_InitReal and OpenArchiveFile on DROPVALE_GAME_DATA. It resets GameSettings and AppliedContrastMode, sets up the viewport and orthographic projection, enables texturing and alpha blending, prepares the untextured texture, and creates texture names. TearDown undoes this in reverse. The fixture also has Frame for glReadPixels, At to flip rows, and SaveIfAsked to write a PPM when DROPVALE_SCREENSHOT_DIR is set.

None of that is specific to score tables; it is generic canvas plumbing. I plan to move it into a shared fixture, CanvasContextTest in tests/gl/canvas_context.h, and derive from it. I expect that fixture to provide At and a Frame that takes a name and saves the screenshot itself. That way each test makes one call instead of two, and the ".ppm" suffix and directory handling live in one place. I still need to confirm that the fixture appends ".ppm", so the files stay lamp_ring.ppm and score_tables.ppm, and that it keeps the 800x600 size and row flip. Brightness and the lamp pixel coordinates depend on both.

SetUp ordering needs care. gtest's GTEST_SKIP and ASSERT inside a base SetUp only return from that function, not from the derived one. So after calling CanvasContextTest::SetUp I check IsSkipped() or HasFatalFailure() and return early. Otherwise LoadTextureCached would run with no context or archive. ClearTextureSlotFlags stays here, after the base setup, because each test loads its pictures into a fresh context. I drop the local CreateTextureNames, on the assumption that the base now does it along with PrepareUntexturedTexture; I should verify that.

TearDown keeps only the local cleanup, clearing GameSettings.brokenLamps, and then chains to CanvasContextTest::TearDown. The memset runs first because it touches only settings and doesn't need the context. The base teardown should still tolerate a skipped SetUp, as the old one did by checking context and window before deleting. I'll confirm that the base guards the same way, and that it still calls QGL_InitRecording and SDL_Quit.

The includes shrink: gtest, SDL, cstdlib, string and the archive header go, and the shared header brings in what is needed. cstdio, cstring and vector stay for the memset and the pixel vectors. The build probably needs the new header's source, if any, added to the GL test target. Other GL tests with similar copied setup could move to the same fixture later.

For testing, the existing two cases are the check. The lamp ring must still show lit brightness more than 150 above both dark and broken. The board must still put lettering in the row band between the place and value columns. Both should skip cleanly without a display. I'll also run once with DROPVALE_SCREENSHOT_DIR set and confirm both PPM files appear under their old names with the expected 800x600 header.